On a busy machine the program's on-air work falls behind. That covers composing, sound mixing, encoding, recording, destinations and decoding. Its threads all run at the default priority, the same as background chores. The on-air threads should keep their pace under load, and background work like the log should give way to them.

Today ProgramComposer starts its composition thread with a QThread::create lambda that just calls run(). It gets whatever priority it inherits, the same as every other thread. On Linux the nice value and the scheduling policy belong to a single thread, so the parent cannot set them from outside. The thread has to give itself its role first thing, before run(). The other air threads do the same at the top of their loops, and the log writer takes the background role. I pass no name here because setObjectName already labels the thread "program compose". Probably Qt sets the system name from that when the thread starts, but I should check that the explicit call does not fight it.

The role is applied inside the lambda, not through thread->start with a priority. The header notes that Qt's priorities other than idle do nothing under Linux's default policy, so the Air role has to be set from within the thread. Raising can fail without RLIMIT_NICE, CAP_SYS_NICE or rtkit. The call never fails, so run() still starts. A test should check that a thread given Air reports the raised nice value where the account may raise, or the default otherwise, and that Background threads end up under SCHED_IDLE.